When a large release's recorded manifest is checked, its whole text stays in memory next to the records decoded from it, and that text is the biggest part of the check's memory use. The decoder should say, as it goes, how far into the text it has read. That lets a caller release what lies behind it, and the records it makes must stay exactly the same.

Today parse takes only the bytes. The quick decoder walks the text with p_ up to end_ and tells no one how far it has got. So a caller that maps the file cannot release pages the decoder has already passed. I am adding an optional callback to parse, defaulting to empty, and threading it through decodeCommonForm into QuickDecoder. There it reports p_ minus the text's start once every kPassedEvery files, right after a file record is added. Reporting per file would cost too much on huge lists. Reporting per byte makes no sense, since records are the unit the decoder finishes. The fallback reader starts again from the beginning, so the header comment has to say that a text not in the usual form is read again from its start.

The test in this file should build a list large enough to cross the reporting interval twice, with 5000 files. It should encode it compactly and parse it with a recorder. It then checks that the result equals the original manifest, that there was at least one report, that the reported offsets never go down, and that the last one is below the text's length. The callback stays optional, so existing callers compile unchanged.